The recorder's argument parser repeats the same three lines for every option that takes a plain text value: --out, --stdout, --video, --wav and --hash-log. This makes the function long and easy to get wrong when a new path option is added. Fold that repetition into one shared helper so each of these options is handled in a single line. Parsing behaviour must not change.

Right now each of those five branches calls `value(a)`, sets `ok` from `has_value()`, and then copies `*v` into the matching field of `o` when it is present. The `frame_set` lambda already shows how this parser factors per-kind handling: it takes the option name and an output reference and returns a bool. A `text` lambda of the same shape fits beside it. It calls `value(opt)`, assigns into a `std::string&` only when a value exists, and returns whether one did. Each branch then becomes `ok = text(a, o.field)`. I'm not making it generic over the target type. All five fields are assigned from a string today, so a `std::string&` parameter should match. That assumes each of them is a `std::string`, which I still need to confirm in `RecorderOptions`.

The edge case is a missing value after the flag. Then `value` returns empty, the field keeps its default, and `ok` is false, exactly as before. Any error handling inside `value` runs once either way. A test should check that each option stores its argument, and that a trailing flag with no value makes parsing fail and return no options.